Reading text lines from a stream is slow. Each line goes through a byte-by-byte reader and gets copied out of the stream into an intermediate buffer before it is scanned for the line end. This happens even when the stream already holds the bytes in memory, as a memory stream or a file stream's read buffer does. We want line reading over memory and file streams to scan those bytes where they already sit, with no per-line copy. Handle streams must keep working as they do now. Large text files are read line by line often, so this cost matters.

Today ReadLnStream drives a StreamByteReader that Fills from the stream, so every byte is copied out before FindLineEnd looks at it. TMemoryStream already has all its bytes in FData, and TFileStream keeps a read-ahead block of ReadAheadSize bytes. I want a virtual on TStream that exposes those bytes in place without moving the position. The caller scans them, takes what it needs with Seek(n, soCurrent), and falls back to Read when the stream returns false. The base class returns false with Data null and Count 0, so THandleStream and any other stream keep the copying path. A byte reader that inspects a private buffer would reach only one class. A virtual lets each stream decide what it can show.

TFileStream refills when FAheadIdx equals FAheadLen, doing what Read does with an empty block: take FilePosition, reset the indices, size FAhead on first use, and read up to ReadAheadSize. A read of zero bytes gives Count 0 at end of file. TMemoryStream must handle a position at or past the size, where it returns Count 0, and must clamp Count to INT32_MAX. Whatever pointer it returns is valid only until the next read, write, seek or resize, and the comment has to say so. The tests should compare the bytes ReadAhead returns against a plain model during random file operations, bounded by the remaining length and ReadAheadSize. They should also check the memory stream at and beyond its end, check that the position never moves, and check that lines spanning the file buffer match a model in every EOL mode.